Very large but finite font scale values are snapped to the smallest available step instead of the largest. Any scale above the top step should snap to the top step, and any scale below the bottom step to the bottom step, so extreme input cannot shrink text.

At the moment snap_font_scale returns 1.0 for non-finite or non-positive input. Otherwise it starts from FONT_SCALE_STEPS.front() and walks the steps, switching only when a step is clearly nearer, so that a halfway value keeps the earlier step. That tie rule is what goes wrong far out. For a huge scale, the distances to every step round to the same float and compare equal. No step ever counts as clearly nearer, so the loop keeps front(), which is the opposite of the right answer.

I don't want to loosen the tie comparison, because it deliberately decides the halfway cases. Instead I clamp before the loop. Anything at or above back() returns back(), and anything at or below front() returns front(). The lower clamp is mostly for symmetry, since below the range front() is probably already strictly nearest. The values that reach the loop then lie strictly inside the range, where the distances stay distinguishable.

Tests should check that the largest finite float and large values such as 1e30 return back(). They should also check that a value just above back() returns back(), a tiny positive value returns front(), the exact endpoints map to themselves, and halfway ties inside the range behave as before.